OnFloatCalls and IsLossy each keep their own copy of the list of lossy compressed codecs: Vorbis, Opus and MPEG layers I–III. When a new codec of this kind is supported, both lists have to be edited, and if one is missed the two functions disagree about that format. Both functions should take these codecs from a single list, and their results should not change.

OnFloatCalls currently returns true for the FLOAT and DOUBLE subtypes and for Vorbis, Opus and the three MPEG layers. IsLossy returns true for a set of ADPCM/G.72x-style subtypes and also for those same five codecs. The five codecs are the lossy formats whose decoders produce floats, so they belong in both answers. Keeping them in two switch statements invites drift.

I plan to move the five codecs into a private helper, DecodesToFloats, in an anonymous namespace, because callers outside the file don't need it. OnFloatCalls becomes FLOAT or DOUBLE or the helper. IsLossy keeps its explicit cases and sends its default branch to the helper instead of returning false. I considered making IsLossy call OnFloatCalls, but that would wrongly count FLOAT and DOUBLE as lossy, so the helper has to exclude them. The helper masks with SF_FORMAT_SUBMASK, so passing the full format works. A test should check every subtype in both functions: FLOAT and DOUBLE are float-call but not lossy, the five codecs are both, and PCM is neither.